When a layer is copied several times into one output, as when boards are repeated across a panel, every copy scans each statement's text again to find its X and Y values and shift them. That work is the same for every copy of the layer. I want it done once per layer and reused for each copy, with output that stays byte for byte what it is today. That includes the moves between copies, a first statement that leaves out X or Y, and a layer whose statements change between copies, as the profile's outline does when tabs are added.

Today `write_layer_copy` walks the lines from `header_count`. It stops at `M02*`, skips `%TO.`/`%TD.` attributes, and swaps in the prelude's rewritten first coordinate statement. Each remaining statement then goes through `put_statement`, and `put_shifted` calls `next_axis_letter` and a saturating 64-bit reader on every X and Y, adds the offset and writes the sum. None of that parsing depends on the offset, so with many copies the same scanning repeats for every board.

I plan to move the parsing into a separate copy-plan module and have it run once per layer. The plan splits the body into three parts: what comes before the first coordinate statement, that statement, and what follows it. It holds the literal text and the end offset of each value, and each value is tagged with its axis. A copy then only writes text pieces and shifted integers. The plan also records the state the body leaves behind: point, aperture, interpolation, operation, quadrant mode and polarity. The next copy depends on that state to decide whether it first has to move to where the body starts.

I considered caching inside `put_shifted` and decided against it, because the offset differs on every call. Two cases need a fallback. First, the plan has to know whether every shifted value still fits in 32 bits. When one does not, the statement-by-statement path (`write_statements`) still has to stop right before the statement that would overflow. Second, the plan must be thrown away when the statement list changes. It should recognise its list by the stored text itself, not by equal content, since the same text kept elsewhere is a different list. The helpers the plan needs, such as the axis reader, `operation_of` and `is_dropped_attribute`, move into the new module so that both paths share them.

The tests here should pin down exact bytes for two copies through one context in three cases: a body that sets everything itself, a first statement without X (the second copy writes the body's own X), and a body that draws from its start (the second copy moves there first). They should also cover a line appended between copies. The plan's own tests cover the three parts, a `G04` comment whose X is not shifted, a body with no coordinate statement, the end state, and both edges of the 32-bit range.